When a cartridge mapper's pattern fetches can raise the CPU's IRQ (as with mapper 4), the PPU now runs in lockstep with the CPU on every step. It should instead be allowed to fall behind the CPU and catch up lazily, and still never miss the moment the mapper's IRQ could fire. Lockstep running is costly, while the deferred catch-up computes the same result.

Right now `advance` takes an `eager` flag. When it is set, the PPU catches up to every target at once. Otherwise it waits until the target passes `eventDot`, which `settle` sets to the frame's end or the start of vblank. The mapper base carries a `fetchesReachCpu` bool that mapper4 sets, and that is probably what feeds `eager`. That makes any IRQ-capable mapper lockstep for the whole frame, even when the IRQ is disabled or many lines away. A better approach is for the mapper to report how many dots are quiet before a fetch could raise the IRQ, with UINT32_MAX meaning never. Then `settle` takes the minimum of that and its own bound. For mapper4 the answer is 0 when the IRQ is pending, never when it is disabled or both the counter and the latch are 0, and otherwise roughly (clocks − 2) lines, because clocks come at most once per line.

A mapper write can change the counter or the enable, so `settle` must become public and be called again after such writes. The callers that pass `eager` need updating too, and that still needs a look. Tests should check that mapper4's quiet dots always end before the line that raises the IRQ, and that `advance` stops just at a stub mapper's bound and runs once the target passes it.